The formatter round-trip fuzz harness parses documents by calling the tree's own parse method directly. That bypasses whatever shared parsing setup the other fuzz targets use. Both parses in this harness, the original text and the formatted output, should go through the common fuzz parsing path, so every target reads input the same way.

Right now the harness parses the raw input with original.root.parse(text, false) and the formatted output with again.root.parse(once, false). It then checks that formatSource succeeds, that the output parses again, and that treeFingerprint matches on both trees. Because the harness calls the member parse itself, any shared preparation the fuzz helpers do around parsing is skipped here. That preparation could be resource limits, option setup or message collection. This target then behaves differently from the others, and a failure it reports may not reproduce through the common path. I am switching both calls to fuzz::parse(root, text, false) and keeping the same boolean argument.

Both sites need the change. If only one changes, the comparison between the two trees mixes two different parse paths. The failure messages, the fingerprint check and the early return on rejected input stay as they are. I still need to check that fuzz::parse exists in the shared fuzz header with this signature, and that it returns the same accept/reject result as the member call. If it does not, the "the layout is refused" check would change meaning.